When a component asks the shell for a picture button, through the host's request for a 20-pixel or 16-pixel picture button, it gets nothing back. So the text pane cannot offer its own save and statistics buttons. The shell should supply a real button for any command. It should show that command's picture, the same picture the bars already use, at the requested size and centred. It should be in colour when enabled and grey when disabled. It should show its text when the command has no picture, and send the command when clicked. This lets components build small button strips that match the shell's look.

Today `CApplicationHote::CreeBoutonImage` and `CreeBoutonImage16` are inline stubs that return nullptr. Any component that wants a picture button from the shell silently gets none. The text component is the first caller that needs them: it wants save and statistics buttons in its pane, above the document list. Right now that strip cannot exist.

The pictures already live in the shell. Components register button groups with `DefinitGroupeBoutons`, and each entry ties a command to a bitmap and an index. The frame keeps these in `Groupes()`. The simplest consistent source for a picture button is therefore that same store, looked up by command. Each component loading its own bitmap would give drifting artwork. Embedding a one-button toolbar would drag in toolbar layout and docking for a single control. So I am writing a small free function, `CreeBoutonPartage`. It takes the groups, the command, the position, the parent, the tooltip text and the cell size. Both host methods forward to it, passing 20 or 16, and return nullptr when there is no frame. A free function taking the groups explicitly can also be tested directly against `frame_->Groupes()` without going through the host.

Ordering matters for the caller. The text component currently adds its pane at the start of `FinInitialise`, before it defines `GROUPE_TEXTE`. The pane's buttons would then look up commands that have no picture yet. I need to move `gVolet.Ajoute` after the group definition and add `IDM_TEXTE_SAVE` to the group so save has a picture. The pane also needs the host passed in, and it needs to lay its list out below a strip of the button height.

Several edge cases need deciding. A missing position or parent yields nullptr rather than a stray window. The button takes the rectangle it is given: a 24-wide rectangle gives a 24-wide client area. The picture is drawn inside a centred square of the cell size and never outside it, so 16-pixel art does not spread across a 24-pixel button. A disabled button must draw grey; I plan to derive that from the colour picture rather than keep a second image. A command with no registered picture still has to show something, so it falls back to its text. Clicking follows ordinary button rules. A press and release on the button sends the command as WM_COMMAND with the control id set to the command. A press that is dragged off and released elsewhere sends nothing. The button is a child window, so it goes away with its parent or when destroyed.

For the tests, I am adding a case to the toolbar tests. It checks the two nullptr refusals, then runs save at 20 and 16, open at 16, and an unregistered id. For each it checks the control id and the width. It renders the button with WM_PRINTCLIENT into a memory bitmap and counts non-face pixels. There must be a real picture, none outside the centred cell, and at least one non-grey pixel while enabled. After disabling, there must be some pixels and all of them grey. The pictureless command must still draw something. A press-release followed by a press-drag-away must produce exactly one recorded command; the fixture's event list probably logs WM_COMMAND ids.

Separately, the shell-level test for the text editor should find the pane's statistics button by its id. Clicking it should bring up the statistics pop-up, and it should then take a screenshot of the pane strip.